Every place that gives the solver a new draw has to remember, separately, to reset its count of computed solutions. Some forget, or do it a few lines later, and this risks stale solutions being kept for the wrong draw. Changing the draw should always invalidate the previous solutions.

Today the code changes a draw by assigning Solveur::Tirage directly, and then, sometimes right after and sometimes further away, it sets SolutionsCalculees to 0. Calculerlasolution1Click does the assignment, then calls miseAjour when no game is running, and only then does the reset. LV_to_TIR assigns and leaves the reset to its callers: LVtirageDblClick, DonneTirageDeSerie and probably TireDansLaListe. BTjouerClick, RetrouveTirageDeLaManche, Resous and the test helper Joue each repeat the same pair of statements. Every new caller is a fresh chance to forget the reset. In the Calculerlasolution1Click path, miseAjour also runs between the assignment and the reset, so there is a moment where the new draw sits beside the old count.

I'll give Solveur a small ChangeTirage that sets both fields together and use it at every site, dropping the separate resets. LV_to_TIR then resets by itself. Tirage stays a public field, because RetrouveTirageDeLaManche still reads it to compare against the round's draw. Making the field private would be a wider change. A test should check that after ChangeTirage, SolutionsCalculees is 0 and Tirage equals the draw passed in.